Loading a store layout currently resets the store's plant count by recounting plant fixtures. A rival store that keeps a preset plant count loses it. Layout loads should leave the plant count as it is, and full store loads should still recount it, with tests covering both cases.

Right now `loadStoreLayout` and `loadStore` both call a file-local `recountPlants`. That function zeroes `m_nPlantCount`, then walks shelves from index 1 up to, but not including, `m_nShelfCount`. It counts those whose fixture kind is `FIXTURE_KIND_PLANT`, and leaves the count at zero when there is no host or fixture table. On a layout-only load, that overwrites whatever number a rival store was given. I am dropping the call from the layout path and leaving a comment there explaining why. The recount moves onto `Store` so that the full load, and tests, can call it directly rather than going through a private helper.

In this test file, the slot-setup helper's struct gets a more descriptive name, `SlotFill`. The old name probably risks clashing with a name the new tests or headers pull in, which still needs a check. The behaviour of `setSlots` does not change. Tests should pin down three things. First, a layout load keeps a preset plant count. Second, a full load recounts only plant fixtures and skips index 0 and null shelves. Third, a store without a host ends up with zero.